AccurateRip verification after a rip exists only on the command line. The desktop progress window needs to run it too once every track is written, and closing that window must be able to stop a lookup still in progress. Also, an album title containing a slash currently turns into a folder in the log path.

Today CheckRip builds its own http::Session, fetches from AccurateRip, and runs until the fetch finishes. Nothing outside can interrupt it. That is fine for the command-line rip, which waits anyway. The record window, though, will run the check on a background thread, and when the user closes the window it needs to end that thread promptly instead of blocking on the network. So I am giving CheckRip an optional shared atomic flag. When the flag is present, the session shares it through ShareCancelFlag. A cancelled fetch then fails like any other, and the verdicts read "not checked". The parameter defaults to nullptr, so the existing command-line call still compiles unchanged.

The log name is currently built inline in the rip command: the album, or "CD rip" when there is none. A slash in the album would create a subdirectory. I am moving this into RipLogName so the window and the command share the rule, and replacing '/' with '-'. Tests should pin the fallback name, the slash replacement, and that a set flag ends CheckRip with a failure instead of verdicts.